The metafile decoders and the sandboxed child decoder report failures as bare strings, while the picture code reports them through its own error type. Every caller has to translate between the two by hand. The metafile paths should report failures in the same error form as the rest of the picture pipeline, so that errors pass straight through without conversion.

Right now DecodeWmf, DecodeEmf and DecodeMetafileInChild return Expected<QImage, std::string>. Each failure is built as MakeUnexpected(std::string(...)), and the child code has its own local Fail that wraps a string. The picture source keeps a separate PictureError with its own Fail. Because of that, PictureSource::Open unpacks each metafile or JPEG result and rewraps its message: it checks the result, then calls Fail(x.Error()). This is boilerplate, and a third error shape would add more of it.

I want one shared Error type and one shared Fail for these paths, and I drop the local Fail helpers. With that in place, Open can use TRY_ASSIGN for ReadJpegSize, and the metafile case in Open needs the same kind of look. PlayToPng changes too. The helper process still sends plain text across the pipe, so ServeMetafile has to pass picture.Error().Detail to SendError. I still need to check any other caller that reads .Error() as a string. A test should pin down that a failing metafile decode reaches PictureSource::Open with its message unchanged, for example "not a Windows metafile". It should also check that the child's error text still arrives intact.